Every half of every scored round carries ten comment strings: one for the half and one for each of holes 1 to 9. Almost all halves have no comments at all, but each one still pays for ten empty strings inline. With many rounds loaded, that wasted memory adds up. I want a half without comments to cost next to nothing. Reading, writing, comparing and copying halves must behave exactly as before, and the memory accounting for a round must still count what the comments really take.

Today CScoreHalf holds its comments as a plain array of ten std::string, indexed 0 for the half and 1..9 for the holes. The object is as large as ten empty strings even when every one is empty, and that is the common case. Read fills every slot from the stream for versions at or above kV111, empty strings included. RoundBytes walks the comments to add up their string bytes.

I'll replace the array with a small wrapper that holds one unique_ptr to the ten texts. It keeps the same surface that callers use: a const operator[], size, begin and end, and equality. That way indexing and range-for keep compiling unchanged. Const access never allocates; it falls back to a static empty array. Non-const operator[] allocates the block on first use. That means a caller writing an empty string still creates the block, so Read has to assign only the non-empty strings, and it first resets comments so that reading into a reused half cannot keep stale texts. Equality compares contents, so a half that has an allocated block of all-empty strings still equals one with no block. Copies must be deep, and self-assignment is handled. Moves can be defaulted noexcept.

RoundBytes also needs to add the block's heap size, which I expose as BlockBytes. Other call sites that take a non-const reference to an element should be checked, since they would allocate without need. Tests should pin down a few things: a half read with all-empty comments has no block; a round trip keeps the texts; copy equality holds; and reading over a half that already has comments clears them.